On the settings screen, the automation card's switches (automatic clean, scheduled scans) do not handle the case where another process holds the preferences lock. The list cards already handle it: they wait only a bounded time, show what the file actually holds, and say that the change was not saved. The automation card should do the same. A failed toggle should snap back to the stored value, and a warning should say "Could not save this change to <path>." The schedule must not change. Once a later save succeeds, the warning should clear.

The list cards already deal with a lock held by another process. When a save cannot get the lock, they show what is stored and report the failure. The automation card does not seem to do this yet. Flipping autoClean or scheduledScans while the lock is held probably leaves the switch showing a value the file never took. It may also let the schedule react as though the change happened. The cause is that the automation card has no path for a refused save and no place to report one.

My plan is to follow the pattern the protected-paths card uses, rather than invent a separate retry or queue. I will give SettingsView::Parts an automationError StyledLabel. It is named "automation.saveError" and uses Palette::warn. It stays hidden until a save fails. When a save fails, I will re-read the switches from the store, so they show what the file holds. I will set the label to "Could not save this change to " plus the preferences path and a period. I will not start the schedule, so the schedule follows the file. When any later automation save succeeds, the label hides again.

The test needs these pieces. Seed scheduledScans as true. Hold a ForeignLock on the .preferences.json.lock file, with ShortLockWait bounding the wait at 200 ms. Clicking autoClean then leaves it off and shows the warning text in warn colour. Clicking scheduledScans leaves it on with the cadence picker still visible, and schedule->starts does not change. After the lock is released, a click saves autoClean as true and hides the error.